The Check Hardware dialog labels every line with parallel-port pin names, even when another programmer is in use. When that programmer is a batched adapter, ticking a box may not reach the lines at once, so the user cannot watch the wiring respond. The captions should name the pins the way the current programmer does, and every tick should take effect immediately.

At present CheckHardware takes only the PortDriver. updatecaptions builds each caption through linecaption with linepin of the driver state, and that path only knows parallel-port pin names. setline switches the VDD, VPP, clock and data-out lines through the driver and then returns. A batched adapter probably just queues those states, so a toggle may not show up on the hardware while the dialog is open. I will give the constructor a PinProfile, defaulting to the parallel-port profile so existing callers keep working, and keep it as a reference member. The caption code then passes the profile on to linecaption, whose signature changes in the shared hardware-settings code. Because only a reference is kept, the profile has to outlive the dialog. pinprofile probably returns a long-lived object, but I still need to confirm that.

After each setline I call driver_.flush() and discard its result on purpose, as alloff now does. The datain case gets flushed too, which costs nothing. A test should check that each tick is followed by a flush, and that captions use the chosen profile's pin names.